When a question box is open and another question arrives, the question timer gets switched on anyway. It then fires uselessly, over and over, until the box is closed, even though the open loop will ask the new question itself. Automatic private-message replies should also only go out when the link accepts that recipient. The program should stay idle while a box waits.

Today QueueQuestion always calls QTmr.setEnabled(true) after adding a question. AskQueued turns the timer off and then drains questions_ in a while loop, calling each ask(), and each ask usually shows a modal box. A question queued from inside that box, while the program waits in it, re-enables the timer. But the running loop will pick that question up next anyway, so the timer can only tick in vain until the box closes. I could stop the timer inside each ask, but a flag is simpler. I'll set an asking_ member for the length of the loop, clear it afterwards, and enable the timer only when no loop is running. The duplicate-key check stays as it is.

Separately, ApplyPM sends the reply packet whenever plan.replyTo is set. I'll also require link_.Admit(plan.replyTo) before waiting for the ack and sending. That probably lets the link refuse recipients it shouldn't answer, but its exact rule still needs a look. For a test, ScriptedPrompts needs a message-box answer that runs a callback while the box is open. The test queues a second question from that callback, checks that QTmr stays disabled, and checks that the second question is still asked once the first box returns.